Message boxes carry several names inherited from old habits: MessageDlg, ShowText, MessErr(0), MessErrNew and VxMdMode with mdmVista. None of them says what it does, so the code is hard to read and search. Give the message-showing routines and the picture-set setting plain, descriptive names throughout the program.

In this file, ShowCopyError and the lock check in TDataChoiceWindow::RestoreOld call MessageDlg with mtError and a built text. Elsewhere the same box is reached through MessageDlg or ShowText. A pending numbered message is shown with MessErr(0) or MessErrNew. The picture set is chosen with VxMdMode = mdmVista. One name, ShowMessage(kind, text), is enough for every direct text box, so ShowText folds into it too. The pending-message calls become ShowPendingMessage(kind) and ShowPendingMessageInPlannerBox, and the picture set becomes MessageBoxPictureSet = TMessageBoxPictureSet::Vista.

This is a rename only. Kinds, texts and return paths stay exactly as they are; here only the call name changes and the continuation indent is realigned. Every caller across the project has to move together. The window-services tests need renaming as well: the Forms suite becomes WindowServices, InstallForms becomes InstallWindowServices, and the expected box object name becomes "DesktopMessageBox". The tests should still pin down the icon, title and text of each kind, that the pending message clears to 0, and that the recorder captures messages and then hands the box back.